The batch-sending page's state class is still written with French names. Its class is TAmorcage, and it has Sablier, EnvoyerActif, Restaurer(FichierIni&), and French member and parameter names such as file_, enregistrement_ and lignes. The other pages are moving to English names with a "Page…State" pattern. This one now stands out and is awkward to read next to them. In particular, "file" for the send queue is easily misread as a disk file. The rename should keep the behaviour exactly as it is: the send, wait and restore logic must not change.

Today TAmorcage holds the batch command list and a deferred-save pointer. It also has an enable flag for the send button and an hourglass callback the page supplies. Commandes_EnvoyerClick connects the port, queues the non-empty trimmed lines, and waits in a local event loop until the queue emits emptied. It then restores the earlier connection state and rethrows the first error once the button and cursor are back. None of that is wrong. The need is consistency: the announcement and action pages are becoming PageAnnonceState and PageActionState, and FichierIni is becoming IniFile. So this class becomes PageAmorcageState, with Hourglass, SendEnabled/setSendEnabled, Restore(const IniFile&), SendLines, WaitForEmptyQueue, and members queue_, deferredSave_ and sendEnabled_.

I keep the names that mirror the UI controls, Commandes_Memo, Commandes_MemoEdit and Commandes_EnvoyerClick, as they are. The other pages also keep their control-bound names, such as Evenement_Fermeture. Renaming them would break the link to the form they mirror. I also leave SendQueue::AjouterEnvoi alone; it belongs to the queue's own interface. The helper CommandesNonVides is used by the implementation and becomes NonEmptyCommands, so its declaration needs the same rename wherever it lives. The comment "port and file must outlive the page" still says "file" and probably ought to read "queue".

The ordering subtleties must survive untouched. Those are the early return when sending is disabled, the connection state captured before the try, the first error winning over a later one from SetConnected, and the hourglass cleared before the rethrow. Every caller probably needs updating: the page widget that sets Hourglass and reads EnvoyerActif, the startup code calling Restaurer, and any tests. Existing tests should pass once renamed. They should still check that the button re-enables and the port returns to its prior state after both success and a failing open.